Players can't stop the simulated market or change how fast it runs. Once a game is open, the clock, the market moves and the Balance's refresh keep ticking at one fixed pace. Someone who steps away, or who reads slowly with a screen reader, comes back to a changed market. Players want to pause and resume, with the P key or the Pause key in any window. While paused, the desk should still trade at the shown price within market hours. They also want the game faster or slower. A visible status should show "Paused" or a non-normal speed. Resuming should announce itself, and a new or continued game should start unpaused.

Today the session keeps the base date and an optional clock time, and it signals a clockChanged. The editor window creates its own two timers. Timer1 gets a one-second interval in formLoad. Timer2, the market, is created enabled but stays silent until the clock gives it a period. Each VbTimer wraps a repeating QTimer. Nothing can hold them. Stopping a QTimer throws away whatever was left of its period, and changing its interval restarts it. The simple route would be to stop and start the timers from the window. That route would make a ten-second market move start over after every pause. It would also miss the Balance form's own timer and any other VbTimer the forms create.

So I want one game clock to own the time. The session would hand out that clock, and it would hold the base date, the current time, pause and speed. Every VbTimer registers with it on construction and unregisters on destruction. Instead of letting a QTimer repeat, each timer keeps either a due point on the clock's elapsed time or, while paused, the milliseconds it has left. Speed becomes a stretch factor on the stored interval, so the market stays ten clock minutes a move at every speed. Timer1 and Timer2 stop being the window's objects and become references to the clock's minute and market timers. The window still connects its procedures to their timeouts. For tests, the clock needs a hand-driven time, so elapsed milliseconds can be advanced exactly without waiting on real timers.

The edge cases are where I expect mistakes. Suppose a pause falls when 60% of a period has passed. Switching speed while paused must then leave 40% of the new period, not the old milliseconds. After resuming, the timer must fire after exactly what was left and then every full period. Faster and Slower must stop at the slowest and fastest speeds. With no game running, pausing must do nothing. A pause across 16:00, across 17:00, or across the night jump to 09:01 the next day must continue from the same minute. The market timer should run only where the unpaused clock would have run it. New and Continue must start unpaused, but the speed the player picked should carry over to the next game.

A pause must not stop the player, though. A trade at the desk during market hours still goes through at the shown price. The worth history must not get a row until time moves again. Resuming should be announced once through an accessible notification, away from the focus, so a screen reader hears "Resumed".

The other edits follow from this. The callers that read the base date and clock time from the session now go through the clock: the test fixture's setClock and at helpers, and the worth history's Start and Now. The window builds the status bar before the menus, because the new clock menu needs the pace label. It shows the time from the clock's timeChanged signal. It no longer sets Timer1's interval in formLoad.

The tests should pin down several things. At the clock level: the remaining time kept across a pause, a period and remainder that scale with every speed, firing after the remainder and then every period, the speed bounds, and no pausing without a game. At the window level: paused trading, the Pause key in another window, the pace label texts, the notification, pauses around the close and overnight, and Continue keeping the speed, with Timer1's period at 500 for double speed.